When I save the event journal to CSV, the file name offered is "Журнал событий" plus only a date. It never says which shift the rows belong to, so shift 1 and shift 2 of the same day are offered the same name and one can overwrite the other. Saving the print preview to PDF is worse: it offers "Журнал регистрации событий" with no date at all. Both names should state the day shown and, when a single shift is loaded, which shift ("смена 1" or "смена 2"). This lets saved files be told apart and found later.

Right now the log view's SaveCsvClick builds its suggestion from m_loadedStart, formatted as yyyy-mm-dd. That moment is the start of the loaded interval. It gives the right calendar day for the cases in the periods test, but it carries nothing about whether one shift or the whole day was chosen. The PDF side is fixed earlier still: CreateGrid calls SetDocumentName once with the bare "Журнал регистрации событий", so every PDF saved from the preview is offered that same name, however much time has passed or which period is on screen.

The missing piece is the day and shift mode that produced the rows on screen. I could try to reconstruct the mode from m_loadedStart and m_loadedEnd, comparing them with FirstChangeStart. That is brittle. The shift start can change between load and save, and the "shifts from midnight" case shows the interval boundaries shift around. I would rather remember what the operator actually chose. Load already captures start and end for the callback, so I capture m_chosenDay and m_shiftMode the same way. Inside the answer lambda, and only when the result is Ok and has sets, I store them in new members, m_loadedDay and m_loadedMode. A failed load therefore leaves the previous name in place, matching the rows that are still displayed. Capturing by value also means a later change of the picker or combo, before the answer arrives, does not leak into the name. The comment says stale answers are dropped, but I still need to check where that dropping happens relative to this callback, because I am setting the members before Answered runs.

One small helper, LoadedPeriodName, produces the day as yyyy-mm-dd. It appends " смена N" only when the mode is 1 or 2. The both-shifts choice (combo index 2, so mode 3) and any unset mode give the plain day. Both the CSV suggestion and the printer's document name use this helper. SetDocumentName moves out of CreateGrid and into ShowPreview, so it is refreshed each time the preview opens and always reflects the current rows.

Alongside this, the base view's CSV name is also too coarse: it only has the start date. There I will put the full interval, start and end moments joined by a dash. The time format uses dots ("hh.nn.ss"), because a colon is not allowed in file names on some systems. That view's test expectation changes with it.

For tests, I extend the periods data with a fileName column. The cases cover: shift 2 entered by the combo, giving "смена 2"; shift 1 via the picker, giving "смена 1"; both shifts, giving just the date; and shift 2 with shifts starting at midnight, which must still give "2024-05-01 смена 2". After each load, the test installs SetCsvFileNameHook to capture the suggestion and return an empty path, so nothing is written. It then calls SaveCsvClick and compares the result.

In the print test, the save-file hook currently ignores its argument. It will record it instead, and I assert that it ends with "/Журнал регистрации событий 2024-05-01.pdf". I use endsWith because the printer probably prefixes a directory, and that part should not be pinned down. This also covers the both-shifts case for PDF, where no shift suffix may appear.